The list and extract commands of the minifs tool each repeat the same opening sequence. Each one parses its arguments, bails out with the parser's status, takes the first positional argument as the image path, and only then opens and checks the image. This duplication means a change to how an image argument is handled has to be made twice, and the two copies can drift apart. I want list and extract to share one path from raw arguments to a validated image, with no change in behaviour for users.

Today `list` and `extract` each build a `QCommandLineParser`, call `parse` with their own help text and positional names, and return when it yields a status of 0 or more. Each then constructs a `QFile` from `positionalArguments().constFirst()` and hands it to `openImage`, which only opens the file and checks it as a `MiniFsImage`. It returns -1 when the image is valid and otherwise the exit status after reporting. The parse-then-name-the-file block is identical in both callers apart from the help text and the positional list, and IMAGE is always first.

I'll widen `openImage` so it also takes the arguments, the help text and the positionals, plus the caller's parser. It runs `parse` itself, returns that status when it is 0 or more, and sets the file name with `setFileName` from the first positional before opening. The -1 contract stays, so callers keep checking `opened >= 0`. The parser and file have to belong to the caller, not be created inside the function. `extract` still reads `positionalArguments().at(1)` for DIR afterwards, and both commands need `image` after the call, and the file must stay open while they use it. So the callers declare an empty `QFile` and pass it in by reference. `list` no longer needs its `command` local and can pass the string literal directly. `extract` keeps its local because it probably uses it later when reporting.

Ordering is the edge case to watch. The file name must be set only after a successful parse, because a help or error exit may leave no positional arguments. Tests should check that help and bad-argument exits still return the parser's status for both commands. They should also check that a missing or unreadable image still reports "cannot open" with the path, and that a valid image still lists and extracts as before.